When the Lister window is narrow, the field grid's column widths come out at zero or even negative: the fixed 200 and 300 pixel columns take everything and the other three share what is left, so their captions vanish and nothing brings them back into view. Each column should stay at least as wide as its caption, with a horizontal scroll bar where the columns no longer fit. Widths and fonts should follow the screen's resolution when the host is DPI aware. The test suites need shared helpers to check all of this.

Today the layout test hard-codes whole width vectors per window size, down to {200, 300, -33, -33, -34} for a 632-pixel window. That rule is the bug. The new expectation cannot be a fixed table, because the minimum for a column depends on how wide its caption is in the grid's own font. So the support header needs CaptionTextWidth, which measures a caption the way the plug-in does. Captions are Windows-1251 text, so I also need WideFrom1251 to pass them to the wide functions. RuleWidths keeps the old rule (200, 300, the rest in thirds with the remainder going to the last column). FittedWidths raises each column to its caption plus a 2-pixel margin on each side. Resize moves out of the viewer test file into shared support so other suites can call it.

Checking the scroll bar needs the same geometry the grid uses. GridColumnLeft returns column left edges, with one grid line after each column and a scroll offset applied. kGridColumns gives the right end of the last line, and that should match nMax + 1. ScrollBarOf returns all zeros when the window has no bar, so a test can compare without first asking whether the bar exists. ClientPicture captures the client area through WM_PRINTCLIENT, so a test can check that the grid lines are really painted at the computed edges after scrolling. BiggestTable picks the table with the most rows (57 in the sample file), which should be tall enough to scroll.

Two side effects. The list gains a tooltip, so PluginWindowCount has to count tooltips_class32 windows. Otherwise the leak checks would flag it or miss its destruction. The suites also make the process DPI aware before any window exists, as the file manager does. The rule helpers are stated at 96 DPI, so tests probably need to assume that scale or account for it.